Replace All on a very large file has no defined behaviour when memory runs out partway through. It might leave a half-rewritten document, an edit that cannot be undone, or a modified flag and view notifications for a change that never happened. The wanted outcome is all-or-nothing. If Replace All cannot get the memory it needs, the document stays exactly as it was, with no change marks, no undo step and no modified state. The user sees "Not enough memory to complete this operation." Once memory is available again, the same document must still accept a Replace All.

Replace All has three places where a big allocation can fail. The first is the list of match positions. The second is the new bytes that replace the span from the first match to the last. The third is the undo record's copy of the bytes being replaced. If any of them throws after the document has begun to change, or after observers have been told, the user is left with damage that cannot be undone. I still need to check the order in ReplaceAll: every allocation must come before the document is touched and before any hint goes out, so that a `bad_alloc` leaves nothing behind. The command's handler turns the exception into text, and that text must be the generic out-of-memory message.

To pin this down I'll add a case to the out-of-memory tests, beside the one for opening a file too large for memory. It uses a single 64 MiB file with 0xAA at the first and last byte and zeros in between. Three cases run in a loop, each with a different `AddressSpaceLimit` room, chosen so that a different allocation is the one that fails. Replacing 0x00 with 0x01 gives about 64 Mi matches at 8 bytes each, far more than a 64 MiB room allows. Replacing 0xAA with two bytes 0xBB makes the rebuilt span bigger than the file, which a 32 MiB room cannot hold. Replacing 0xAA with one byte 0xBB at 100 MiB lets the new bytes fit but not the undo record's copy of the old ones. The room is probably measured against what the process already uses, so these sizes are meant to have plenty of margin rather than to be exact.

For the message I'd rather pass the caught exception through `DescribeFailure` than assert an exception type. That checks what the user actually sees. The limit lives in its own scope, so the checks afterwards run with memory restored. The checks are: the size is unchanged, the bytes at 0, 1 and the last offset are unchanged, there are no change marks, `CanUndo` and `IsModified` are false, and a `NotificationCounter` recorded no hints.

The last step runs an ordinary Replace All of 0xAA with 0xBB on the same document and expects a match count of 2. That catches leftover state from the failed attempt that would break later edits. Address-space limits do not work under AddressSanitizer, so the test skips there, as its neighbour does. It also removes the temporary file at the end.